The HTTP layer keeps its own copies of the learning engine's early-warning and alarm records, CheEarlyWarning and CheAlarm. They duplicate the engine's fields, except that they call the proposal `proposal` where the engine's records call it `event`. Because of this, the route code has to handle both spellings, and every engine-facing interface carries a parallel type that can drift out of step. The server should use the engine's own record types directly, with a single name for the proposal across live and ended records. The decision-record JSON must not change.

Today the interface header defines CheEarlyWarning and CheAlarm. Each carries an id, a proposal_key, a ProposedEvent named `proposal`, a confidence, tick timestamps, reason codes, a cause_process, first_value and last_reading_at. ICheEngine returns vectors of these types. Ended records come back as Korvalis::CHE::ResolvedRecord, which names its proposal `event`. That mismatch is why RecordJson contains an `if constexpr (requires { r.event; })` branch that picks `event` or `proposal`. It is also why the `explain` lambda takes the ProposedEvent as a separate argument next to the record: each call site passes w.proposal, al.proposal or it->event.

The cause is plain duplication. The engine already has record types for warnings and alarms in the Korvalis::CHE namespace. The server-side structs copy them and rename one field, so every new field has to be added in two places and converted between them. I will drop the local structs and bring in Korvalis::CHE::EarlyWarningRecord and AlarmRecord with using-declarations, as is already done for ProposedEvent. The ICheEngine signatures for GetEarlyWarnings and GetActiveAlarms then return those types.

I could keep the local structs and rename their field to `event`. That would remove the template branch but leave the duplicate types in place, so I prefer aliasing the engine's types. The alias approach depends on the engine records having the same members in the same order, because the tests build them by aggregate initialisation: id, key, proposal, confidence, first_detected, and so on. The existing test initialisers still need to compile against the engine types, so I need to check that order in the engine headers, including whether the warning record has last_updated in the same position. The field names the routes read must also match: last_updated, first_value, last_reading_at and cause_process.

Several other places change with this. RecordJson reads r.event unconditionally. `explain` takes only the record and pulls r.event itself. The warning and alarm loops filter on w.event and al.event, and the alarm's last-updated value comes from al.event.timestamp. In the fake engine in the test support, the warnings and alarms vectors and the two overrides switch types. The engine side appears to be renaming its decision type to Decision at the same time, so SubmitProposal and GenerateAlert follow that rename. Whatever else implements ICheEngine, probably the real adapter, must now return the engine records directly instead of converting them, and that still needs a look.

In this test file, the three route tests build records with the new type names and set process fields through `event` instead of `proposal`. The summary test does the same. The assertions stay as they are, because the JSON output is not supposed to change.

The tests should pin down that the output is unchanged. That means the escaping of awkward ids and reason codes such as `w"1` and `r\n3`, filtering by subsystem, explanations being included, first_value and last_reading_at flowing through, and processPid and the other process fields coming from event on an alarm. The summary test's check that the summary and the routes expose the same members guards against a field dropping out during the switch.